The crawl presses the main window's items in the order it finds them. When it reaches "File > Close", "File > New" or an open command early, every item after that runs against an empty or replaced project, so most of the report says nothing useful. I want to list items that must be tried after all others, matched the same way as skipped items. The report should also show how long each item took, including the windows it opened. Items on tab pages that are not in front must still be reached, and a long crawl should not slow down when items leave nothing behind.

Today `CrawlSetup` only has `Skip` and `Known`, and `SkipReason` matches a key in two ways: it equals the path, or it is the path's end with "> " or "| " before it. Ordering is whatever the walk finds. In the qvrE and qvrX tests this means closing or starting anew can come before the commands that need the template and its selected object. I am adding `Last`, a set of keys for main-window items that are deferred until everything else is done. Its keys are matched exactly as Skip keys are. I am pulling the match into a static `Matches(path, key)` so both lists share one rule. I am also loosening the boundary to "the end after a space", while "Exit" and "File > Exit" both still hit "Window | File > Exit". The space requirement still keeps a key from matching in the middle of a word.

I want each `CrawlEntry` to carry `Ms`, the time the item took with its windows' walks counted in. That makes slow items easy to spot. Speed is the other worry. Each item currently takes a fresh look at files, windows, controls, pictures and the clipboard. I keep the snapshot an item that changed nothing leaves as `last_` and start the next item from it. For the header to hold a `std::unique_ptr` to it, the snapshot type has to leave the anonymous namespace as `CrawlSnapshot` and be forward-declared. The destructor of `Crawl` is already out of line, so the unique_ptr should be fine, though it is worth a compile check. `triedActions_` keeps the path already recorded for a `QAction`, so the same action reached twice is not pressed twice. `walking_` tracks the windows being walked, innermost last.

`tries_` is keyed by raw `QWidget*`. Once a dialog hides and is deleted, a new dialog at the same address would inherit its answers. Installing the crawl as an event filter lets me erase the entry on `QEvent::Hide` when the stored `Dialog` is the watched object. The filter then removes itself and always returns false, so events still pass through. Items on a tab page that is not in front cannot be pressed, so `ShowPageOf` clicks the tab holding the widget first.

Other work goes with this. `AddStates` should only count widgets whose `window()` is the walked window, not just skip widgets that are windows themselves. It should ignore actions owned by other windows unless a menu owns them. Its duplicate counter should be per kind, so a "shown" key and a "label" key for one name do not bump each other's numbers. A changed mouse pointer should count as state. The qvrE test window needs widening so every tool button of the bar is visible. Both tests set `Last`.

Tests should pin down a few things. Items named in `Last` come after all other main-window entries. "Exit" matches "Window | File > Exit" but a key does not match mid-word. A hidden-tab item gets pressed. `Ms` is filled in for every entry.